The download progress view needs several fixes. Pressing Return cancels the download while Cancel is enabled. On this desktop Return means "go on", so only the Cancel button, its mnemonic, Escape or closing the window should cancel. A failure leaves the bar full, so the view looks finished or still running. The red text can also be hard to read on some themes. Logs written to a file get one line for every percentage step. The terminal line can show a bar from one moment beside text from another. The window pops up even for downloads that end at once.

Today the view has one way to report text, `setStatusText`. The terminal view on a pipe or file prints a plain line for every change of that text. A percentage that ticks up one by one therefore floods the log. A retry countdown does the same. On a terminal the line is redrawn on every call that changes it. One chunk can set the indeterminate flag, the maximum, the value and the text in turn, and each step draws a half-updated line. The window also opens at once from `runLoop`, even when the download finishes or fails before anyone could read it.

I want to split the texts by kind rather than guess from their content. `setProgressText` is for a text that replaces the one before it. A view that writes lines prints it only once the bar has gained a tenth since the last one it printed. `setStatusText` stays for real changes such as "Connection lost". `showNote` is for a one-off line, like where the download comes from or what it took. On a terminal it gets a line of its own; in the window it goes on the detail line and stays there a moment before details replace it. The terminal view should draw its line once per pass of the main loop rather than on each setter, so the bar and text always match. For the window, `makeLazyView` wraps an opener. It opens the window only when there is something to show, or after a delay; `runLoop` uses 1000 ms. It never opens the window if the view is closed first. It falls back to the terminal view when the opener returns null.

A red status now means failure. The window should then show an empty, dimmed bar and a "_Close" button that stays enabled even if something disabled Cancel. Return must stop closing the view, and the button label becomes "_Cancel" so its mnemonic cancels. A fixed red can be unreadable on a dark theme. `errorColourOn` picks a red with contrast of at least 4.5 against the given background.

Tests should pin down several things. The file log should show the note, progress lines at 0, 10 … 50, the retry status, progress lines at 60 … 100, and the closing note, with no countdown lines after the first. On a pty, the intermediate "[----…] Connecting..." frame should no longer be drawn. The window should keep the note on the detail line for a moment, Return should never close it, and the failure state should show the empty, dimmed bar and the Close button. The error colour's luminance contrast should be checked against a range of backgrounds.